The socket header still carries a block of former names, such as plat_loopback_ipv4 and plat_close_socket, that only forward to the current socket API. That block was meant to stay only until every caller moved. The tests and benchmarks should call the current names so the old aliases can be dropped and each operation has a single spelling.

This connect test picks a free port by calling plat_tcp_listen on plat_loopback_ipv4() and then closing that listener with plat_close_socket. The point is that nothing is listening there when quarvo_connect runs. Both calls are C++-only inline wrappers in the socket header, under the comment "kept until all callers moved". plat_loopback_ipv4 forwards to plat_tcp_loopback_ipv4. plat_close_socket calls plat_socket_close and throws away its result with a void cast. Once that wrapper block goes, this file stops compiling, so I switch it to plat_tcp_loopback_ipv4 and plat_socket_close.

I could keep the aliases as a thin layer, but then there would be two names for every operation and nothing pushing callers off the old ones. I call the real functions directly instead. The return value of plat_socket_close stays ignored, as the wrapper already did, so the test behaves the same.

Other callers need the same treatment. The free-port helper, the bridge thread test, the fake daemon and the benchmarks all use the old names. The send, recv and nodelay callers now pass the extra arguments to the new functions. The test itself should still expect QUARVO_NO_RESPONSE and a single line on stderr when the connection is refused.